The source no longer matches the project's clang-format style. In the recorder tests, a one-line for loop runs past the column limit. A multi-statement lambda passed to waitFor is crammed onto two lines. Other files show similar drift. We want these reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, stepsInPeriods has its loop body on the same line as the for header, which makes the line far too long. In the writer-falls-behind test, the waitFor lambda holds two statements, opening on the brace line and closing on the return line. Both forms are ones clang-format would never produce. Elsewhere the drift is similar: HDF5 calls wrapped at the wrong points, a constructor wrapped where it no longer needs to be, trailing comments out of alignment, and an array initializer that the formatter bin-packs.

I'll run the formatter rather than hand-edit, so the result is exactly what the checker expects. In this file that moves the loop body onto its own indented line. It also gives the waitFor lambda one statement per line, with the closing brace on its own line as `});`. The logic stays the same: the llround step computation and the samplesRead threshold against samplesLostByRecorder plus 8000. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.